Importing MusicXML pedal directions treats every pedal element the same way: as a single mark, with no regard to its type. A "change" should sound and draw as a release followed at once by a press at the same tick and staff. Resume, discontinue, continue and sostenuto types should each act as the file intends, so playback, MIDI export and MusicXML re-export stay faithful. The two marks of a change must also stand together wherever the direction puts its press.

Right now OnPedal makes one Pedal mark for any pedal element and never reads its type. I am going to make a change produce two marks. The release comes first and is pushed into directions_.Items, and then the press is pushed after it. OnPedal only sets OffsetY, but later reading of the direction decides things for the press that the release also needs: the staff, horizontal offsets, OwnStaff, and the entry in data_.DirectionStaff. Calling the finishing step once for each mark would be messy. Instead I keep pointers to both marks in the direction state, and when the direction ends, in the code next to where BracketsRead is cleared, I copy the press's OffsetX, OffsetY, OwnStaff and DirectionStaff entry onto the release. I use std::exchange so each pointer is cleared in the same step that reads it. If either pointer is null, nothing happens.

OnDirection has to reset both pointers, so that a direction without a change never touches a stale mark. Layout finds a change by looking in the measure for a partner with the opposite Kind at the same time and on the same staff, which is what PedalChangePartner does. That means the release has to end up on the press's staff, or the glyphs will not pair. The tests should check the tick and kind of every mark for a change, resume/discontinue, continue, and sostenuto (numbered and unnumbered). They should also check that the export writes stop then start for a change.